Saving through a temporary file syncs it twice: the caller writes and syncs it, then the commit syncs it again before renaming. The point where the temporary's bytes count as written is only reported inside the commit, after the identity is recorded. Writing and syncing should happen once, with that point reported when the bytes land.

Today replaceByRename and createFile each call writeAllAt on temporary.fd(), then ::fsync, then ::fstat to record `written`, and then call commit(). commit() runs ::fsync a second time, reaches SavePoint::TemporaryWritten and only then renames. So the sync is repeated, and the save point fires late, after fstat has captured the identity. A hook at that point probably means to see the temporary just after its bytes land. I want TemporaryFile to own this step: one write method that writes at offset 0, reaches the save point, and syncs once. commit() then only renames and syncs the directory. Both callers shrink to the new method plus fstat, and the header comment says to set owner, ACLs and mode before writing.

On edge cases, a short write now returns false before the save point, so no hook runs for a failed write. An fsync failure still comes back as CannotWrite through the callers, as it did from commit(). A test should check that the save point fires once per save, before the rename, and that the temporary already holds the new bytes then. It should cover both the replace and the create paths.